Every view of a run (the window and the console one) has to pass each run-log line back to the controller's log itself. The console view even keeps a pointer to the controller just for this. The run log should take its lines on its own, whatever the view. A view should only follow the lines if it wants to.

Today RunView::appendLog is pure virtual, and its comment says the view hands the line to the controller's log. RunController's CopyHost/UploadHost appendLog forwards to view_.appendLog. Then TfrmPrincipal writes to run_.log().appendCp1252, and ConsoleView does the same through a RunController* set by setRun. The log only gets filled if every view remembers to do this. ConsoleView also needs a back pointer and a forward declaration of RunController just for that. If run_ is ever left unset, it dereferences null.

I'll have the controller's appendLog write to log_.appendCp1252 itself and then tell the view. RunView::appendLog becomes a no-op default for views that want to follow lines as they come. ConsoleView then drops appendLog, setRun, run_ and the RunController include, and TfrmPrincipal drops its override too. Whoever calls setRun probably needs a look. A test should pin that the log gets each line exactly once, in Windows-1252, with either view.